The level-2 header writer assumes every name is UTF-8. It has no way to store names in another code page, such as 932 for Japanese Windows tools. Archives meant for those tools should be able to carry names in that code page and say so in the header, so that readers decode them correctly. Names that are not valid UTF-8 and have no code page declared must not be labelled as UTF-8.

Today EncodeLevel2Header decides on UTF-8 from the bytes alone: it checks IsUtf8 on the symlink target and on each path component. If they all pass and the entry is not ASCII, it writes ext 0x46 holding kCodePageUtf8. The entry never says which code page its bytes are in. Other code is about to convert names into a chosen code page, so NewEntry needs a code_page field. I default it to 65001 so that existing callers behave exactly as before.

The utf8 flag now also requires the declared code page to be UTF-8. The same flag drives the separator handling the nearby comment describes, so bytes in 932 are no longer treated as UTF-8. Ext 0x46 carries entry.code_page. It is written for a non-ASCII entry when the bytes are valid UTF-8 with 65001 declared, or whenever a different code page is declared. Invalid UTF-8 under 65001 still gets no ext 0x46. Tests should pin down three cases: a 932 entry writes 0x46 with 932, an ASCII entry writes no 0x46, and invalid bytes under 65001 write none.